An optional list field, declared as std::optional<std::vector<T>> so that an absent list can be told apart from an empty one, currently comes out wrong. Its derived schema uses the type list ["null","array"], which tells clients that null is an acceptable list. Encoding with *omit when empty* writes a present-but-empty list as []. The schema should say plain "array" and reject null. Encoding with *omit when empty* should drop an empty list just as it drops an absent one. The tests and header comments should pin this down.

Today SchemaOf wraps every optional by putting "null" at the front of the inner type list, so an optional vector gets ["null","array"]. On the encode side, IsEmptyValue treats an optional as empty only when it lacks a value, so a present empty vector is written as "maybe":[] even under omit_empty. The purpose of std::optional<std::vector<T>> is only to record whether the caller sent the key at all. Null is not a list, so advertising it in the schema is misleading. Writing an empty list that the caller flagged omit-when-empty is inconsistent with how a plain vector field behaves.

I'll special-case optional-of-vector in both places rather than change optionals generally. Scalar optionals keep ["null", T] and keep reporting empty only when absent. In SchemaOf I skip the "null" insert when value_type is a vector. In IsEmptyValue an optional vector counts as empty when it is absent or holds an empty list. Decoding a null should probably still read as absent, but I should check that the decode path does. The header comments for the member types, the encoder and the schema rules all need updating to say this.

For tests, I'll add a Tags field of type optional vector of string with omit_empty to ProjectInput. The byte-for-byte Derive expectation should show "tags" as a plain array of string items with its description. Validate should reject {"project_id":1,"tags":null} with the same "has type \"null\", want \"array\"" message already used for fields. The Encode test's empty Maybe should now be omitted from the output.